The display's state (the drawing surfaces, the open file's rate, the note reference, the 16-colour scale) lives in process-wide globals. Tests have to reset those globals by hand. Drawing cannot be given its own independent state, so a second window or picture cannot be rendered apart from the first. The display tests should each own their display state.

Today the display test fixture resets shared globals in SetUp. It sets referenceLa back to 1760.0 and writes the open file's rate into displaySurfaces.fileRate through a static helper, so every test leans on process-wide state and could leak it into the next test. That state is now being gathered into one DisplayState that its owner passes to the drawing routines. The fixture therefore holds its own DisplayState member, and setOpenRateKHz becomes a non-static member that writes display.fileRate. A freshly built DisplayState already has referenceLa at 1760.0, so the explicit reset goes away.

The test bodies that call chartShade, chartRowScale, drawLinearGrid, drawLogGrid, noteClassOf and the like must now pass display, or its fileRate or referenceLa, instead of relying on globals. That still needs a pass over the rest of the file. TearDown still resets the rate to 0. The tests should confirm that the pictures follow the rate held in the given display and not some shared value.